Closing the main window today just closes it. It does not check whether another working window is still open, and it does not offer the backup step that should happen on exit. Closing the main window should first deal with any window that is still open. When none is, it should show the exit backup dialog with the exit option already chosen, keep that dialog on top, and save the working options first. This keeps users from losing unsaved work or skipping the backup by accident.

The main window wires up OnCreate and many click handlers, but it has no close-query handler. SpeedButton14Click calls Close() and the form simply goes away. Nothing gets the chance to veto the close, finish an open dialog or run a backup. The clean way to route every way of closing through one place, whether it is the button, the system menu or Alt+F4, is to hook OnCloseQuery rather than add logic to SpeedButton14Click alone.

The handler always sets canClose to false, so the main window never closes itself here. It checks Form11 first: if that window is visible, it closes it and returns. Next it checks Form27: if that is visible, it runs its BitBtn1Click and returns. So the user has to close again once those windows are gone. Only when neither is visible does it set up Form20, the backup window. It sets exitMode to 1, checks RadioButton1, sets fsStayOnTop, calls SaveWorkingOptions, then ShowExitMode and ShowModal. I am assuming the backup window ends the application itself after it finishes. I still need to check that, because otherwise closing can never succeed. That also means the includes for the bill, backup and statistics windows are needed.

Before backup, the database probably has to release attached files. DetachAll in TDatabase empties attached_ one entry at a time, and the backup path likely calls it. A test should pin down three things. A visible Form11 or Form27 is closed without the backup dialog appearing. With neither visible, the backup dialog opens in exit mode with RadioButton1 checked. And canClose stays false either way.